The fast path for plain numerals has two near-identical readers. One checks a whole token, and the other checks a numeral at the start of a record. Each repeats the checks on the leading character and the minus sign, so they can drift apart. Overflow is handled in more than one place: the callers of the whole-token reader each test the result for infinity themselves. I want a single definition of what counts as a plain numeral and how an overflow is turned away, shared by both uses. Converted values and rejected inputs should stay exactly as they are today.

Today `plain_numeral` takes a whole token. It checks that the first character is a digit, a point or a minus sign, and that a minus sign is followed by a digit or a point. It then hands the token to `fast_float::from_chars` and accepts it only when there is no error and the whole token was consumed. Its comment says that beyond the largest double it yields infinity, so `convert` and `convert_real` each add their own `std::isinf` test. `plain_numeral_at` repeats the same leading-character checks on the rest of a record and then requires a separator or the end of the record after the numeral.

The cause is plain duplication. The simplest cure the code suggests is to make the whole-token reader a thin wrapper over the record-scanning one, not the other way round. The scanning reader already does the full job and reports a length. A whole token is plain exactly when the reported length equals the token's size. I pass `tab_is_blank` as false, because a bare token has no separators to interpret. I keep the empty-token guard in the wrapper so that an empty token never counts as a match of length zero.

With that, the infinity tests in `convert` and `convert_real` go away, and a plain numeral is simply accepted. This relies on `plain_numeral_at` returning 0 for an overflow, which is what its comment will state. I still need to read its body and confirm that an out-of-range result really is refused there rather than passed on as infinity. If it is not, an overflowing token would now be accepted, so that check comes first. Other edge cases need the same care. A token with trailing text yields a length shorter than the token and falls to the general route. A lone minus sign, or a minus sign before a letter, is refused by the shared checks as before.

A test should pin down several things. Ordinary values like "1.5", "-.5" and "2E10" convert to the same doubles. A token such as "1e400" makes `convert` return false and `convert_real` return nullopt. "-" and "-x" go to the general route. A numeral with trailing characters is not taken as plain. The scanning path over a record should still agree with whole-token conversion on the same text.